When the disk fills up while a line is being appended to the download log, the log keeps the part of the line that fit. The next time the log is read, that fragment comes back as a number of its own, a wrong one. This happens both when appending with the pane and when the log writer appends a piece. A refused write should leave the log holding only whole lines, and the numbers should arrive intact with the next write that fits.

Today LogFile::Write opens the file for append, calls AppendAndFlush, and throws EWriteError if the write did not complete. Nothing removes the bytes that did reach the disk. Given "100\r\n" and room for two more bytes, "20" stays on disk, and reading the file back would probably yield a line "20". Because m_inStep is cleared before the write, the next Append rewrites the whole pane. That already recovers the content, but the stray fragment stays in the file.

Before appending, I'll record the file's size by seeking to the end. If AppendAndFlush reports that it wrote something but did not complete, I'll call SetSize to cut the file back to that size. Cutting back only to the previous line ending would be wrong, since it could keep lines of the piece that did fit. Shrinking the file changes its identity, and a changed identity is probably how another copy's writes get detected. So after truncating I'll set m_identity again from Identify, so the next write treats the change as our own and does not read it as interference. The exception is still thrown afterwards, as before. When nothing at all was written, the truncation is skipped.

The test covers both entry points, Append with the pane and AppendPiece, under a file-size limit of 7 bytes. Each must throw EWriteError, and the file must read exactly "100\r\n". After the limit is lifted, Save must produce "100\r\n200\r\n", showing the number arrives whole with the next write.